Opening-stock entry and import can book stock to the wrong place, or to nothing. On import, a mistyped warehouse name or product code is matched to any warehouse or product that looks similar, so a slip quietly books stock to a look-alike. Any line whose first field is 仓库 is skipped as a heading, so a warehouse actually named 仓库 cannot be imported. Saving one entry by hand does not notice when another workstation has deleted the chosen warehouse or product, or the row being edited. Such input should be refused with a clear message.

Today `saveOpening` opens a transaction, checks `BookState(db).IsQcOver()`, rejects a duplicate warehouse/product pair, and then inserts or updates. It trusts the warehouse and product IDs that came from the dialog. The update runs through `db.exec` and never looks at how many rows it touched. So if another workstation deletes the product, or the opening row itself, between opening the dialog and saving, the save either writes a row that points at nothing or updates nothing and still reports success. I want the save to check, inside the transaction, that the warehouse and the product still exist. It should refuse with the same texts import already uses, 无此仓库请检查输入！ and 无此商品编号！. It should also refuse when the update changes anything other than exactly one row, so I'll switch to `db.execute`, which returns the count.

The go-live check needs care as well. The point is that a go-live running on another workstation should either wait for us or be seen by us, not slip past the check. I plan to use `readBook(db).live`, probably brought in through the documents service header. My understanding is that it reads and holds the company row, and that `IsQcOver` does not. I still need to confirm that `readBook` really locks the row under this backend before I rely on that. I'll use it in both `saveOpening` and the transaction in `importOpening`, so both paths behave the same.

On import, the warehouse is looked up by exact name first. When that fails, it falls back to `Lookups::FindWarehouse`. A non-empty product code always goes through `Lookups::FindProduct`. Those lookups are probably meant for interactive search, where partial matches help someone typing. In a file they are harmful: 总 or A0 can resolve to 总仓 or A01 and book real stock there. I'll drop the fallback and the `Lookups` object altogether. The warehouse will be matched by exact name only. The product will be matched on code or bar code, without regard to case, preferring a code match over a bar-code match and then the lowest ID. Keeping bar codes matters, because people export from scanners. Putting the code first means a bar code that happens to equal another product's code doesn't win.

The heading skip is too broad. Any line whose first field is 仓库 is dropped, at any position, so a warehouse with that name can't be imported. It will also silently drop data lines in the middle of a file. I'll treat a line as the heading only when it is the first line processed and its first two fields are 仓库 and 货品编号. A `first` flag, cleared after that check, handles this. Blank lines are skipped before the check, so a file that starts with empty lines still gets its heading recognised.

There are edge cases to keep straight. An empty product code must still be refused before any product query runs. Duplicate detection against existing rows and within the file stays as it is. All lines must still be accepted or none, since the parsing loop returns on the first bad line before the transaction starts. I also need to check whether anything else called `Lookups` here only for import. If nothing did, removing it should be harmless.

Tests should pin several things down. Import should refuse 总仓,A0 with 无此商品编号！ and refuse 总,A01 with 无此仓库请检查输入！. With a warehouse named 仓库 and a bar code set on A02, a two-line file should import both rows. On the save side, saving an entry for a deleted product should return the product refusal. Updating a row that was deleted in the meantime should return 该期初库存已被删除，请刷新后重新录入！ and leave the table empty.